Each pass of a batch's fetch loop costs time in proportion to the number of transfers in flight. libcurl polls every socket on every wait and then drives every transfer, even when only one socket has anything ready. Batches can hold many concurrent GETs, so this overhead grows with the batch. The loop should do work only for sockets that are actually ready, so that a wait costs the same however many transfers are running. Behaviour must not change otherwise: per-transfer deadlines, host failure sharing, and prompt cancellation on stop all stay as they are.

Today `CurlBatch::Run` loops over `curl_multi_perform` followed by `curl_multi_poll`. The perform call lets libcurl look at every easy handle. The poll waits on every socket libcurl owns, for at most `WaitMs()`, which is the smaller of `kWaitMs` and the nearest transfer deadline. A stop wakes the poll through `curl_multi_wakeup`. After each perform that succeeds, `CollectEnded` and `EndOverdue` run. Any multi error ends every transfer with an ENOMEM-flavoured `Error`. Both perform and poll go over the whole set of transfers on every pass, so the cost of each wakeup grows with the batch.

The fix is libcurl's socket interface. libcurl reports each socket it cares about through `CURLMOPT_SOCKETFUNCTION`, and its next timeout through `CURLMOPT_TIMERFUNCTION`. We wait on those sockets ourselves and call `curl_multi_socket_action` only for the ones that are ready. I register static `OnSocket` and `OnTimer` trampolines with `this` as user data. `OnSocket` forwards to a `SocketWatch` member that keeps the watched set and waits on it. `OnTimer` stores an absolute `curlTimer_`, or clears it when libcurl passes a negative timeout. I considered keeping `curl_multi_poll` and only calling perform less often, but poll itself still scans every descriptor. `curl_multi_socket_all` is the same whole-batch sweep under a different name.

The loop becomes: wait on the watch for `WaitMs()`, and call `Act` for each ready socket with its events. If `curlTimer_` has passed, clear it and call `Act(CURL_SOCKET_TIMEOUT, 0)`. Then run `CollectEnded` and `EndOverdue` as before, and end everything as cancelled if a stop was requested. `Act` wraps `curl_multi_socket_action` and keeps the old rule that a multi error ends every transfer. The stop callback now wakes the watch instead of calling `curl_multi_wakeup`, because libcurl is no longer the one blocking. `WaitMs` also has to account for libcurl's timer, not only the transfers' deadlines. Otherwise a connect or resolve step that depends on a timer, with no socket activity, could sit for up to `kWaitMs`. The ceil and the clamp at zero stay, so an already-due timer or deadline means no sleep.

There are edge cases. libcurl probably asks for a zero timeout right after a handle is added; the timer check turns that into a timeout action on the next pass. The watch may fail to set up. Rather than let transfers start that nothing could ever drive, `Start` reports "cannot start a transfer" when `watch_.ok()` is false, just as it does for a missing handle. Teardown is the subtle part: `curl_multi_cleanup` still calls the socket callback to remove sockets. So `watch_` and `curlTimer_` must be declared before `multi_` in the header, so they are destroyed after it. I note that in a comment beside them. The header's class comment should also say why the socket interface is used.

`SocketWatch` needs its own implementation with `Watch`, `Wait`, `Wake` and `ok`, and the build has to include it. How it maps libcurl's `CURL_POLL_*` values onto the platform's readiness mechanism still needs a careful look. In particular, the events it reports back should be `CURL_CSELECT_*` values, since they go straight into `Act`.

Tests should pin down several things. A batch with many concurrent transfers still completes every one. A server that never answers is ended by its deadline, not left hanging. A stop during a long wait returns promptly with every transfer cancelled. Destroying a batch with transfers in flight does not touch freed state. Ideally a failing watch makes every start report an error rather than hang.